Painting the skinned frame currently re-measures the frame and re-lays out the caption objects every time it paints. The plain frame also creates and lays out its default buttons during painting. The hit test re-measures on its own as well. As a result, layout is spread across paint and hit test, and paint can move buttons that the hit test or the tracking code has already used. Layout should happen only when the size, the skin, the border icons or the shown icon change. Paint should only draw that stored layout.

Today PaintSkin calls FGeometry.CalcMetrics() and FObjects.Layout() before drawing. PaintDefault creates the default buttons if there are none and calls LayoutDefaultButtons. WMNcHitTest calls CalcMetrics again, and WMSize only relays out the skinned frame when it is at or above the minimum size. Because the painter mutates layout state, its constructor takes non-const references to objects and geometry. The result is that the layout depends on whoever ran last. It is also recomputed on every paint, even when nothing that feeds it has changed.

I will make TskSkinForm the only place that lays out. Relayout will handle both the skinned case (Measure, Layout, UpdateRegion) and the plain case, where it lays out the default buttons only for a bordered form larger than 6 pixels each way, matching where PaintDefault draws them. A size-driven entry point will only re-measure while the form is below the skin's minimum size, so the hit test sees the real size, while objects and region keep the last size that fitted. WMSize and WMSizing (now comparing against the geometry's size) will call it, SetShowIcon will call Relayout, the full-drag WMSize path will relayout the plain frame, and MeasureFrame will go away. With that in place the painter can take const references to objects and geometry, so the compiler enforces that paint only reads. Creating the default buttons moves out of paint, so I still need to check that they exist before the first Relayout. Tests should click caption buttons after a resize and after toggling the icon, and confirm the hit rectangles match what was painted.